The end-to-end test against pcscd only exercises a first-generation card image. Nothing checks that a second-generation card's secure-messaging channel works when commands go through the real daemon and the vpcd driver. That path has two traits the single existing test never touches: extended-length commands, and protected answers longer than 256 bytes that must be fetched with GET RESPONSE. A regression there would only surface against real hardware. I want an end-to-end test that opens a second-generation channel through pcscd, writes and reads back a block of data, and confirms that both directions arrive intact.

Today the file has one plain TEST. It takes the vpcd lock, opens a PC/SC context, and skips or fails if the reader is missing or occupied. It then writes a gen-1 image to a temp dir, starts the vcard process, waits for "connected" and the present state, connects, and runs its checks. Cleanup of card.json and the temp dir sits at the very end of the body. Any ASSERT failure returns early, so the temp files stay behind. That leak is easy to miss with one test but gets worse with two.

A second test needs the same lock, pcscd checks, temp dir, card start and connect. Copying that block would double the fragile part. I'd rather turn VirtualCardPcscTest into a fixture. SetUp does the lock check, the skip-or-fail probes and TempDir. TearDown resets the vcard process first, so the card program stops, then removes card.json and the dir. The removal is guarded by dir being non-empty, because SetUp can bail before it is set. The card process becomes a unique_ptr so it can be created per image inside a Plug helper and destroyed before the files go. Plug and Connect use ASSERT internally, so callers wrap them in ASSERT_NO_FATAL_FAILURE, otherwise a failed helper would let the test continue. The existing test turns into a TEST_F with vcard-> instead of vcard., and its trailing cleanup disappears.

For the new test I need a host side of the channel. TestHostChannel from the vcard tests takes a transport callable, the generation, the key reference, the key pair and the serial-number file body. The fixture images now carry channel keys under kGen2UserChannelKey, and FixtureChannelKeys hands out the same values, so the host and card agree. I pass image.FindFile("D003")->body as the serial data; that file is probably what the channel derivation reads, which is worth confirming against SerialNumberForChannel. The transport wraps Transmit and throws std::runtime_error on a non-success rv. Silently returning an empty answer would make the host's parsing fail in a confusing way.

The sequence is: select CD00CD01, write 231 bytes, and read them back with Le 0xE7. I chose 231 bytes so the protected command body needs an extended Lc (00 01 01). The protected answer to the read then comes to 258 bytes. The card splits protected answers over 256 bytes with 61xx whatever the outer Le, so the host must issue one GET RESPONSE. The pattern i*13+1 avoids a constant fill that could hide an offset error.

The test should pin down several things. Both status words must be 9000, and the data read back must equal what was written. LastFirstAnswerSize must be 258, proving the full protected answer crossed pcscd. LastApduCount must be 2, proving exactly one GET RESPONSE and no extra round trip. These are the claims the test exists for; the data equality alone would not show that the split happened.

Edge cases: the file CD00CD01 must exist in the gen-2 image and be at least 231 bytes and writable under the user channel. That needs a check in MakeGen2Image. If pcscd or the driver rejects extended APDUs, the SCardTransmit rv will surface through the thrown error. New includes are needed for TestHostChannel.h, memory and stdexcept.